Two places decide whether probability lines are "the same" by looking only at their values on the divisions that carry weight: the payoff grouping in ProbLines::PayoffGroups and the memo of "some strategy may gain" answers when checking filtered lines. Each builds its own key, and they disagree. The payoff grouping ignores a line's length, so a shorter line can share a group with a longer one that has zeros where the shorter one ends. Both places should use one consistent rule: lines are the same only when they have the same length and the same values at every weighted division.

Today PayoffGroups collects the indices with divProb_ greater than zero, then reuses a string with one char per weighted division. For each position it stores the Val's value, or '\0' when the position lies past the Val's end. The Val's length never enters the key. A Val that ends early and a longer Val holding 0 at those positions get the same key and are put in one group. CheckFilteredLines works differently. It starts the key with the line's size as a char, then appends only the weighted values that exist, so length is already part of its identity. The two keys answer the same question, whether the lines score alike against any line and share goal weights, but they can give different answers.

I'll move both the weighted-division list and the key into small shared functions beside GoalWeightsOf and NewProbLine, and declare them in the header with a comment on what a matching key promises. The key is the length char followed by one char per weighted division, with '\0' past the end. Because the length comes first, the placeholder can't be confused with a real zero. For CheckFilteredLines this stores the same information as before, since the weighted indices are exactly those p below divProb.size() that have positive weight. PayoffGroups now builds a new string per line where it used to overwrite one buffer. That is a small cost next to the hash-map lookup. Storing the length and values as a char assumes they are small, as the existing code already assumes. PayoffRows still needs the full DivProb, so that call keeps passing lines.DivProb().

A test should build two counted lines that agree on every weighted division but differ in length, where the longer one has 0 beyond the shorter one's end. It should check that they land in different payoff groups. It should also confirm that equal-length lines with equal weighted values still share a group, and that the early returns are unaffected: all divisions weighted, payoffs that are not antisymmetric, and more groups than a quarter of the lines.